The drawing code is not laid out the way the project's automatic formatter wants it. Some short conditions and function signatures are split over two lines even though they fit on one. Some nested ternaries that pick a text anchor are crammed into a single line. Every formatting pass therefore shows noise in these spots, which hides real edits in review. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In plan_point, the check that returns std::nullopt for an empty or non-finite coordinate is split so the return sits on its own line, but the whole statement fits within the column limit, so the formatter joins it. It seems to allow lines well past 100 columns. In map_labels, two calls to svg_.testo build a text-anchor attribute from a chained ternary on l->anchor (kStart to "start", kEnd to "end", otherwise "middle"). That chain sits on one line, and the formatter breaks it so each branch gets its own line, with the question marks aligned and the trailing "\"" concatenation on its own line. The same rules touch the other drawing file: free_text's signature, the title() ternary, the elevation heading text call and the gradient group call. I reformat them together so one formatter run leaves the tree clean.

I don't hand-tune anything or add formatter-off markers. The point is to accept the tool's output, not argue with it. Nothing semantic can move. The conditions, the nullopt return, the anchor strings, the font-size and fill attributes, and the concatenation order stay identical. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter on these files is a no-op, perhaps as a CI format check if the project has one. That still needs a look.